The link's public header pulls in the whole exchange cycle, pacing and S7 area headers just to hold the cycle as a member. Every includer recompiles when cycle internals change. The header should expose only what the link's interface needs, with unchanged behaviour.

Today TPlexaExchange holds its TExchangeCycle by value and builds it with a default member initializer from ItemTable, Log, Failures and Status. That forces the header to include ExchangeCycle.h, and probably drags in ExchangePacing.h and the S7 area headers with it. TExchangeStatus also lives in ExchangeCycle.h, even though the link itself holds a Status. So I move that struct into its own ExchangeStatus.h, which both the cycle and the link include. The link then holds the cycle through a std::unique_ptr with a forward declaration, and forward-declares TStepAftermath too. The .cpp files that use the cycle include ExchangeCycle.h directly, and every `Cycle.` becomes `Cycle->`.

Ordering matters here. The cycle must be constructed in the constructor's init list after ItemTable, Log, Failures and Status exist. The member sits after Status, so declaration order still guarantees this.

Because a unique_ptr of an incomplete type is a member, the destructor must be defined where TExchangeCycle is complete. I still need to check where ~TPlexaExchange is defined.

A test should show that connect, step, scan and OpenLink behave exactly as before, and that the header compiles without ExchangeCycle.h.